When a stock-entry line is saved, the invoice total on ENTRADAS is checked only by the window that saves it. The window checks against the lines it holds, so a line another station saves meanwhile can push N_TOTALNOTA beyond the 15 digits of its column. The database itself should refuse any line that would take an entry's invoice total past that limit. This should hold on newly built databases and on upgraded ones, and re-running the upgrade must be harmless.

The schema code builds a fresh database by running the triggers and then stockIndexes() and orgaoAssinaturas(). The upgrade runs a list from upgradeStatements() that ends with orgaoAssinaturas(). Nothing on ENTRADAS bounds N_TOTALNOTA, so the only guard is the window's own check. The window now sums the lines it holds rather than querying the server, so a line saved in between by another station slips past it. The limit belongs in the database, where every station's write meets it. So I'll add a CHECK on ENTRADAS keeping N_TOTALNOTA either NULL or between -9999999999999.99 and 9999999999999.99. Its name, CK_ENTRADAS_TOTALNOTA, is exposed from the header so the statement and the tests agree on it. The line-level failure should then come back as the window's refusal message.

Upgrades can run more than once, and a second plain ADD CONSTRAINT would fail. I'll wrap it in an EXECUTE BLOCK that first looks the name up in RDB$RELATION_CONSTRAINTS and only then runs the ALTER TABLE through EXECUTE STATEMENT. The same statement is appended to upgradeStatements() and executed in build() after orgaoAssinaturas(). That raises the upgrade statement count from 12 to 13, which the upgrade test must reflect, and that test should assert that the constraint exists exactly once after upgrading. A save test should insert the other station's line between typing and saving. It should then check that the save is refused, the total and line count are unchanged, and a smaller value then fits and is saved.